When Close runs while a login, service-discovery login or heartbeat re-login holds the session, it keeps retrying the session lock on a short fixed timer until the lock frees up or its bound runs out. That polling wastes wakeups, and it delays Close by up to one polling interval after the login has actually finished. Close should instead notice straight away when the running login lets go of the session and take it then. It must keep its existing time bound and still report failure when the lock never becomes free.

Today every taker of quit_mutex_ (LoginStep, DiscoveryStep, set_need_relogin, ReloginIfFree, CloseMessageThread, and CloseWithin) only try-locks it through a plain unique_lock. CloseWithin is the one that waits. It computes a deadline from `bound`, then loops: sleep kQuitLockRetry, try_lock again, and give up with "acquire quit mutex failed in Close!!!" once the deadline passes. Nothing tells Close when the holder lets go, so it can only poll. A shorter interval would cut the latency but burn more wakeups, and switching to a timed mutex would break the rule that no one ever blocks on this lock.

The session already has a wait that Close wakes: WakeWaits and stop_signal_. So I want Close to sleep on that wait with a predicate that tries the lock, and every release of quit_mutex_ to call WakeWaits. To make that hold everywhere I'll wrap the lock in a small scoped type owned by NetWrapper. It try-locks on construction, exposes owns_lock and try_lock, and its unlock releases the mutex first and only then calls WakeWaits. That order matters: a wake sent before the release would let Close's predicate fail against a still-held lock. Every current taker has to switch to the wrapper, because a holder that releases without waking would leave Close sleeping until the bound runs out. kQuitLockRetry goes away, and the comment on quit_mutex_ needs rewording.

Edge cases. The predicate runs under the stop signal's internal lock, probably, so it must never block. That holds only because every taker of quit_mutex_ only tries it, and I'll state that next to try_lock. A Close called on the thread that already holds the recursive mutex succeeds at once and never waits. Spurious or unrelated wakeups, for instance from closing(), just retry try_lock. A release that lands between the failed first try and the start of the wait should be caught if WakeWaits and WaitFor both go through the signal's lock and WaitFor checks the predicate before sleeping. I still need to confirm how WaitFor behaves there, and that it returns the predicate's result on timeout. When the predicate succeeds, the wrapper owns the lock and its destructor releases it, which wakes any other waiter.

Tests should pin three things. A Close that starts during a running login must return true soon after the login ends, not near its bound. A Close facing a holder that never lets go must return false after about `bound`. A Close made on the thread that holds the lock, for instance from a handler callback inside a login, must still succeed without waiting.